When the transfer request file is built, batches are picked up by their saved transfer date. Nothing checks that date against the business calendar as it stands now. Suppose the branch announces or closes a day after a batch was saved. That batch still goes out dated on a day the bank does not work. Batches whose transfer date now falls on a closed day should be left out of the send. The user should be told which ones were left out, with the day's name when there is one, and asked to change the date and send again.

RequestWriter::loadBatches runs a grouped query over batches by GiganID10, IcheDate and AptID. For each row it resolves the institution, caching lookups in a hash. Rows with no known institution, or a blank one, go into m_result.skipped and do not become batches. Nothing else filters the rows. A batch keeps whatever IcheDate it had when it was saved, even if the calendar has since turned that day into a closure. The cause is that no calendar is consulted at send time at all.

I'll load a calendar::BusinessCalendar from m_db once, before the loop. If it fails to load I fail the whole build with a message that includes the error. I won't carry on without the check, because that would let the very mistake through that this work is meant to stop. Inside the loop the calendar check sits after the institution check. Unknown institutions are still reported as skipped first. A batch with a valid IcheDate that isHoliday reports goes into a new m_result.closed list. Its name carries the day's name from describe when that name is non-empty. An invalid date is not checked here, so it behaves as it does now. I'm reusing the loaded calendar and not the older static holiday function. The branch-set days live in the database, and the static function probably doesn't see them.

run() needs a second information message next to the skipped one. The text belongs in a ClosedDateMessage helper so the wording lives in one place. In the failure path run() resets m_result but keeps the skipped list, and closed has to be kept the same way. If every batch is closed, m_batches is empty and run returns ok right after the message. That seems right: nothing was sendable, and the user was told why.

A test should save a batch on a weekday and then mark that day closed with SetBranchDay. It should then check three things: the batch is absent from the output, it shows up in closed with the name in parentheses, and the message was shown. Reopening the day should let the batch through again. It also needs a case where the calendar fails to load, to confirm the build stops.